When a manager has room given through kzu_bdd_set_sizing, a node table that a collection has shrunk has to climb back one size step at a time as nodes return. Each step rehashes every node, and chains run long in between. Once room is given, a table that grows again should go straight back to the largest size it has reached before.

Today bdd_rehash_var_table moves size_index one step in either direction. With room given, a grow can jump further, to bdd_table_index_for(entries), which is one bucket per node. After a collection, though, the table can shrink a long way, for example down to 7 buckets when one node is left. When the workload comes back it passes 4 nodes per bucket while entries is still small. So the one-bucket-per-node target is small too, and the table climbs back through many sizes, moving every node each time. I plan to have the table remember the largest index it has reached, in a new peak_index field. It starts at the initial index and is updated on every rehash that goes past it. When room is given, a grow takes the maximum of the next step, the fit index, and peak_index. Shrinks do not change it.

The existing bounds check against BDD_PRIMES still runs after the target is chosen. The peak is only raised once the new index has passed that check. Without room given, behaviour stays one step. The header comment needs to describe the regrow. The test should pin this down. It should first grow the table to 241 buckets, then collect down to 7, then add 28 nodes, which is just past the 4-per-bucket limit at 7 buckets. It should check that the table goes straight to 241 and that the heap check still passes.